The sender cannot yet answer a status request about its line, and the status model has no record of how the line came up or failed. A service client asking "where does the line stand?" should learn the link argument, the place it names, whether the line is sending, in use by another process, waiting for a serial adapter that is not plugged in, or unable to open, and why. Set-up successes and failures should also show up as events in the status model. A UDP target other than the broadcast address should appear in the line's name and lock name, and be logged.

Right now frmComm::Attempt works out a LinkOutcome (Open, Held or Failed) along with a text, then updates panels 1 and maybe others. It asks m_retryState.After for a step and logs step.LogLine through lcLink. None of this is kept anywhere. Once the attempt is over, the only trace is what the panels say and what went to the log, so nothing can answer a status request about the line. AttachStatus passes the ClockStatus to the sender and then drops it, so link set-up never lands in the status model's event list.

To fix this I keep a small line state on the object. On Open it is LineState::Sending with an empty detail. Held becomes LineInUse with the refusal text as detail. Failed gets split in two. If the serial device file does not exist, which means an adapter is not plugged in, the state is WaitingForLine. Anything else is CannotOpen. For that split I need DeviceMissing. It only applies to serial choices whose port is at most kHighestSerialPort, and there it checks with QFileInfo::exists on SerialDeviceOf. Under Windows there are no device files, so it always returns false. LineNow builds a LineReport from m_choice, giving the link argument text, the place, and the state. If Sending() is true right now, that wins over the stored state. That way a line that opened after the last attempt still reports correctly, and the detail is left blank for a sending line. With no choice, the report stays default.

For events I hook onto the same moment the log uses, when step.LogLine is set. The retry state already cuts down on repeats, so the status model gets one entry per change and not one per retry. RecordSetUp is passed whether the outcome was Open, the text, and a UTC epoch in milliseconds from Clocks::UtcNowMs. That means frmComm has to keep a Clocks reference, which the constructor already gets. Log lines are Latin-1 and use '\r' as a line break. The status model wants UTF-8 on a single line, so a local helper replaces each '\r' with "; " and then converts with Latin1ToUtf8. AttachStatus now saves the pointer. Because it is documented as coming before Load, the set-up events from the first attempt get recorded.

For UDP, SetUdpAddress hands the address to m_udp and keeps its text only when the address is not the default broadcast one. Place and LockLine then pass that text into LinkPlaceText and LinkLockName. Two senders aimed at different hosts should not end up fighting over a single lock, and the place text should say where packets really go. An empty string means broadcast, so the default naming presumably stays as it was, though I still need to check that in link_setup. I log the override once so it is visible.

Other parts follow from this. The header needs the new members and includes for service_status and udp_address. The program has to call SetUdpAddress from its broadcast argument before Load. The service protocol needs the status request and answer messages, and its format version moves up to 2, which the hand-off byte test then has to expect.

Tests should check several things. LinkEventText turns '\r' into "; " and converts Latin-1 bytes like 0xC4 into proper UTF-8. LineNow returns a default report before any choice. A held line reports LineInUse together with its detail. A sending line reports no detail. A default UDP address leaves lock names unchanged, and any other address changes them. The status message round trip should cover every state and the event kinds.